When a picture is saved as BMP, the output goes through the generic Qt image writer. JPEG output already gets a dedicated encoder path. BMP saves should get the same treatment, so the app controls the bytes it writes for pictures that format can represent.

In `encode`, the only format that leaves the generic path is JPEG. When `code == JpegCode` and `JpegEncoder::takes(picture)` holds, it returns `JpegEncoder::encode(picture, quality, error)`. Every other code, BMP included, falls through to the QBuffer and image-writer path. So BMP output is whatever the generic writer produces. We want our own encoder for the cases it can handle, which is the same approach JPEG already uses.

I'll copy the JPEG shape: a `BmpEncoder` with `takes` and `encode`, tried right after the JPEG check and gated on `code == BmpCode`. Pictures it refuses still go through the generic writer, so unusual formats keep working. BMP has no quality setting, so the call takes only the picture. Since `encode` returns an optional, the encoder can probably report failure the same way. The new header and its implementation still need to be written and added to the build. Tests should cover three things: BMP output from supported pixel formats decodes back to the same pixels, unsupported formats still produce valid output through the fallback, and JPEG and other codes are unaffected.